The two lists behind the raw-input rule are named and described as if they held "text options", but the first one also holds the output encoding and the splitting choices. What really joins them is that none of them means anything when raw input is copied as it is. The second list is described as the boxes that read a text option, when what matters is that their rules must run again after that switch. The names, comments and compile-time check messages should say what the lists are for. Behaviour must not change.

Today ApplyRawInputRule walks kTextOptions and enables or disables each entry with !raw. It then re-runs the MiddleUseString radio handler, then OnCheckBoxClick for every id in kBoxesReadingTextOptions, and ends with the SplitByLines radio handler. The logic is sound. The trouble is the vocabulary. kTextOptions holds OutputEncoding, WinLineBreaks, SplitByChars, SplitBySeparator, SearchContent and others. Not all of these "rework text", yet the name makes any newcomer ask whether a control belongs because it touches text. The real test for membership is simpler: the control means nothing for raw input. The second list has the same problem. KeywordAggregation sits in it, and "reading text options" is probably not the best way to describe why it is there. It is there because its rule must be applied again once the first list's controls are switched.

So I am renaming, not restructuring. The first list becomes kUnusableForRawInput and the second becomes kBoxesToApplyAgain. The comment above the second list now points back to "those controls" instead of naming a category. The constexpr check TextOptionsAreControls becomes RawInputListsAreControls, and its static_assert message now says plainly that the raw-input lists name controls and that the ones applied again are check boxes. I am also touching the panel-button assert message. "Follows one check box" reads as a count, and "follows a check box" is what is meant.

I could fold both lists into the control rows, for example with a flag per control. I am not doing that. The rows file's comment says the enabling rules live in their own table, and this rule is an enabling rule. Keeping the arrays beside kPanelRules matches that split. Both arrays are used only here, so the change stays contained. I still need to search the project for the old names in case anything else refers to them.

Entries, their order and the call sequence in ApplyRawInputRule all stay the same, so the behaviour should be identical. The static_asserts keep guarding what matters. Every entry of the first list must be a control, and every entry of the second must be a check box, or the file will not compile. A test, if any, should pin down behaviour that no rename can touch. Switching raw input on should disable every listed control, and switching it off should restore each box's dependent state through its rule.